In the save/print settings window, each check box caption that is too long for its box is shrunk on its own, so boxes in the same group show mixed font sizes. A caption can still be cut off if even the smallest size does not fit. Every caption should show whole, in one size per group, as in the other settings windows. Separately, when printing the settings report fails to write its output, nothing is reported; the user should be told.

Today the local box() helper sets each check box's font and geometry. If its sizeHint is wider than its width, it steps the pixel size down from 10 to 8 and then gives up. Each box is judged alone, so one group can end up with 11, 10 and 8 px side by side, and a caption that is too long at 8 px is still clipped. The same per-box loop is copied in the connection setup and graph settings windows, and LocksWindow uses the windowkit fitCaptions. I want one shared design::fitCheckBoxes, run per group box, used everywhere. So I drop the loop from box() and call it on GroupBox1, GroupBox2 and GroupBox3 once all boxes exist and the disabled ones are set. Judging a whole group lets it pick a single size and probably let a box take the free room to its right. The test helpers should pin this down. expectDesign should accept a check box wider than its design rectangle. A new check should require the same pixel size for all boxes under one parent, a sizeHint that fits, the box lying inside its parent, and no visible sibling overlapping it.

Prompts' print now returns a PrintResult instead of a bool. In printpst I keep the report text in EditField1. When printed.why is not empty, I show notWrittenText(printed.file, printed.why) through prompts().message, probably from model/wholefile.h, so the user learns the output was not written.